Saving and restoring only report a bare outcome code, so callers cannot get any further detail about what happened during a write or a restore. The results should be able to carry more information, while the user-facing refusal messages stay exactly as they are today.

Right now `writeRefusal` and `restoreRefusal` switch directly on `result`, because `WriteResult` and `RestoreResult` are plain enumerations. Each case maps an outcome to a message constant. The BackupFailed case also splices `backupPath` between `BACKUP_FAILED_BEFORE` and `BACKUP_FAILED_AFTER`. To let the results carry extra data, each type becomes a small record that holds its outcome alongside the other fields. The enumerators stay nested, so names like `WriteResult::ChangedOutside` and `RestoreResult::NoSuchBackup` still resolve and the case labels need no edits. Only the switch subject changes, to `result.outcome`.

I could add an implicit conversion to the enum so these switches compile untouched. But that hides where the outcome is read and makes accidental comparisons easy, so I prefer the explicit field. Every other place that compares or returns these results probably needs the same update and still needs a look. Tests should check that each outcome still yields its existing message, and that the BackupFailed text still contains the backup path.